On a night with no water vapour, the telluric wavelength check fits Gaussians to noise dips and reports their offsets as a real wavelength shift. That can raise false warnings. The check should count only genuine lines, and when none is found it should say so plainly.

Right now `fit_line` fits A exp(-(λ-μ)²/2σ²) with curve_fit and keeps only the centre, sigma and fwhm. The amplitude, `fit.parameters[0]`, is thrown away. `measure` then builds a `LineMeasure` from the catalogue value, μ, the deviation, the fwhm and the profile intensity at the sample nearest μ. A caller therefore cannot tell how deep a fitted line was, and so cannot tell a real line from a noise dip that happened to converge. The telluric check averages every converged line's deviation, so any noise dip goes into the mean.

I'll store the fitted amplitude as `depth` in `LineFit` and pass it on to `LineMeasure`. Each caller can then decide what counts as significant. The telluric code will compare depth to a noise estimate of its own rather than having this generic fitter filter anything. I'll keep the raw signed amplitude, not its absolute value, so an emission line reads as a height. That keeps depth positive for absorption, which is the sign the telluric filter compares against. The telluric report also needs to print "no telluric line measured" when no line passes. A test should pin that message for a demo night run with no water vapour.